The same menu command ids (three-column, multi-column, quantity and currency ledgers, balance table, operators, new year, account sets, set info) are written as bare numbers or as private copies in several places: the ledger wiring, the report-kind registrations, the year-books print dialog and the command wiring. If one copy drifts, a command's handler or its permission check quietly stops matching its menu item. I want every such id named once, in the shared command table, and used from there.

The `cmd` namespace in the command table already names some ids, among them account sets, management, new year, carry-forward, copy info, set info, book check, account query and print books. Everywhere else the ledger and report ids appear as literals. In `kKindNames` and the `RegisterReportKind` entries they are 32779, 32780, 32781, 32782 and 40020. `WireCommands` keeps its own anonymous-namespace copies such as `kOperators`, `kNewAccountSet` and `kAccountSetInfo`. I'll fill out `cmd` with constants for each menu's items, grouped by menu (数据操纵, 查询帐簿, 帐户目录, 帐务管理) so that gaps are easy to spot. I'm keeping the existing `constexpr int` style rather than switching to an enum, because callers pass these as plain ints to `SetCommandHandler` and `SetDataWindowKit`.

Every new value has to equal the literal it replaces exactly. 40029 and 40034 stay as `kAccountSets` and `kSetInfo`, and 40030 becomes `kOperators`, which matches the menu item. Renaming `kManagement` means any remaining `cmd::kManagement` use must be found and switched. `kPassword` and `kCalculator` are probably already in `cmd`, since the wiring will reference them, but I still need to check that. The other files also need the command-table include, and their duplicate local constants dropped. A test should pin each constant to its numeric id. It should also check that the year-books permission text still resolves menu names through these ids.